When a catalogue's database file disappears between the presence check and the open, SQLite quietly makes a new empty database, and that happens even when no new-database mark allows creation. The open should instead report the database as missing. The mark should also stay until the caller has actually installed the database, so a failure after the open does not lose it.

Today open_catalog_database checks whether the file is missing or empty, and it only refuses when the check is enforced and there is no mark. After that it always calls Database::open, which passes SQLITE_OPEN_CREATE. So if the file vanishes after the check, SQLite creates an empty one. The function also removes the mark right after a successful open. If the caller then fails to install the database, the permission to create it is gone. I'll let open_with take the SQLite flags, and add an open_existing that leaves out CREATE. I'll use it whenever creation isn't allowed. If it fails and the file is now missing, that is reported as db-missing. Removing the mark moves into a separate forget_new_database_mark that callers invoke after install. Those callers probably still need a look.

The existing mark test has to change: the mark should still exist after the open and be gone only once forget is called. A new test should pin down that open_existing on an absent file fails and creates nothing, and that it succeeds once the database has been made.